Several test files each carry their own copy of the same helpers: the 8-bit archive string encoder, a watermark factory, and a raw byte writer. The copies drift apart and get in each other's way. Tests should share one definition of each, so every test builds the same bytes and objects.

Today this support file defines `Text` next to `NewObject` and `Rgba`, and at least three other test sources define identical copies. The watermark tests and the style manager tests each have a local `NewWatermark`. The style manager's version never sets the background, and the watermark test's version takes a `background` flag that defaults to false. `Text` is only `Ascii` with a length byte in front, so it belongs in the lower-level byte support, beside `Ascii`. `WriteBytes` goes there too, now skipping the `Write` call when the bytes are empty. `NewWatermark` needs `CWatermark`, so it fits this settings-level support. I can forward-declare the class in the header, include the watermark header only here, and add `<string>` for the `std::wstring` parameter.

Every local copy has to go, including the `Text` declaration in the other support header. The style manager callers lose nothing, because `background` defaults to false. I rename the watermark test's `MakeImage` to `MakeWatermarkImage`, which probably avoids a clash with a same-named helper elsewhere.

Separately, `VersionInfo.DefaultIsThisProgramsVersion` reads `CurrentFileVersion()`, which holds whatever file was read last, so its result depends on which tests ran first. I capture the value once when the process starts and check that instead. The existing tests are the check on all of this.